When an export key names a column that doesn't exist and the name has accented characters, such as DESCRIÇÃO, the error text should show the name exactly as given. It should read the same whether the connection uses WIN1252 or UTF8. Otherwise the name can come out mangled, and users can't tell which key was rejected.

The hostile-key test already checks that an unknown column key yields an empty script. It also checks for an error containing "Column unknown" and leaves the CHAVE row count at 5. That only covers an ASCII name on the default connection. Once the name is accented, the server's message has to survive two decodings. The identifier goes out in the connection's character set, and the message comes back in that set, or whatever set the server uses for messages. If the error text is decoded with a fixed codec, probably Latin-1 or local 8-bit, the accented name breaks on one of the two sets.

The fix belongs where the server error is turned into a QString. It should decode with the codec that matches the connection's character set, not patch the name in afterwards. I still need to check how the error status vector gets formatted. The test connects once with WIN1252 and once with UTF8 through GDatabase->Connect. On each connection it asks for Key("DESCRIÇÃO") on CHAVE and asserts that Error contains QString::fromUtf8("DESCRIÇÃO"), with the set name printed when it fails.